The sweep test says the history survives a replot, the settings dialogs and a save-and-reopen, but it only counts lit columns. A replot that draws columns in the wrong rows, at the wrong strength, or shifted would still count 349 and pass. The test should check that each of these steps gives back the same picture of the sweep. Where the live screen and a replot really do differ in colour, it should still check that the same pixels are lit. The test also finds Stop, Start and Clear screen by their position on the toolbar, so any reordering of the toolbar breaks it. It should find each button by the command it sends.

Today `EveryColumnSurvivesReplotTheDialogsAndItsFile` runs a whole sweep and then checks `litColumns(surface())` against 349 at four points: after the live sweep, after a replot, after each of the four dialogs plus a replot, and after the saved file is reopened. A column counts as lit if anything in it shows, so the count says nothing about where in the column the echoes land or in what colour. A replot that draws the history upside down, one row off, or with a wrong palette lookup would pass. `runWholeSweep` and the clear-screen step also reach the toolbar through `toolEntry(*window_, 3)`, `1` and `4`, with comments naming what those indices are meant to be. That depends on the toolbar's order and on where the separators sit.

I want pixel comparisons instead. I'll add a helper that walks the sweep's columns and compares two images pixel for pixel. On failure it reports how many pixels differ and where the first one is, because a bare "not equal" on a 349-by-418 area is useless for debugging. The area starts one pixel inside `kPlotLeft` and `kPlotTop`, is `kLastTimedColumn` wide and 418 high. Column 0 is left out because it carries the settings. The frame lines and the status strip belong to the live screen and are not redrawn from history, so they stay outside the area too. Both images are converted to `Format_RGB32` before comparing, so a format difference between surfaces can't cause false mismatches. The size is asserted first, since reading pixels from mismatched images would be wrong.

The live picture and a replot cannot be compared exactly. A replot draws the history in its own palette, which in places is a step away from the live columns' colours. Against the live screen I therefore compare only which pixels are lit, treating a pixel as black when its RGB bits, with alpha masked off, are zero. Replots should agree with each other exactly, so I'll keep the first replot's image and compare later replots to it in full colour. That applies to the replot after each of `kSetScale`, `kSetOffset`, `kSetOutSignal` and `kSetWaveFormat`. It also applies after reopening the file. There I'll replot before comparing, because what the open itself leaves on screen is probably not drawn through the same path. Replotting puts both images on the same footing and still proves the file carried the whole history. The 633600-byte file size check and the zero-lit check after clearing stay as they are.

I considered loosening everything to a lit-only comparison. That would hide a palette regression between replots, which is exactly what exact comparison catches cheaply. Comparing the whole window image would pull in the status strip and frame, which legitimately change as dialogs alter the settings.

For the toolbar, a shared test helper `toolButton` looks up the action whose data equals `commandNumber(id)` and skips separators. Here I'll wrap it in a fixture method `tool(CommandId)`. It expects a non-null action, naming the command number in the message, so a missing button is reported clearly before the null action is triggered, rather than as a crash with no context. Stop, Start and Clear screen then become `kStopSonar`, `kStartSonar` and `kClearScreen`, and the index comments go away.

The test should pin down the following. The live sweep still lights 349 columns. The first replot lights the same pixels as the live screen. Every later replot, including after the dialogs and after reopening the saved file, matches the first replot exactly within the sweep's columns.